Every UI test fixture in the client suite repeats the same setup and teardown boilerplate. Each one resets the application, resets the headless backend, builds a fake clock and installs it on the main event loop. The main-form fixture is one of these. The copies can drift apart, and any change to how UI tests are isolated has to be made in each one. The event loop header has also moved to a new location. The fixture should use the shared UI test base and include the header from its new path.

Today MainFormFixture derives from ::testing::Test. Its SetUp calls ResetApplicationForTests, resets UseHeadlessBackend, builds a FakeClock at 1000 and hands it to EventLoop::Main. The other client fixtures do exactly the same. I am moving that sequence into one shared UiTest base, and each fixture will inherit from it. I prefer a base class to a free helper function because the base can own the clock member, and the fixtures and test bodies probably still refer to `clock`. I still need to confirm that UiTest exposes it under that name. The include also changes, since the event loop header now lives under platform/loop.

Ordering matters. The temporary home and the KESTRUN_WEB_HOST override must be in place before UiTest::SetUp runs, because that call resets the application and InitializeClientUnits then reads the environment. In TearDown, FreeDialogForms has to run before UiTest::TearDown, which replaces the old final reset, and LiveGVar is cleared after it. The existing main-form tests should pass unchanged, and they should show that the fake clock still drives timers.